The German-language tests for the config window, config view and loading view depend on the developer's own locale settings. If LC_MESSAGES (or LANG, in some tests) is set in the shell, they can fail. The tests should check the German texts no matter what the surrounding environment sets.

Today SpeaksTheUsersLanguage clears LC_ALL and LANG and sets LANGUAGE to "de" before it launches the settings program with --verbose. It then expects German labels. LC_MESSAGES stays untouched. Under the usual gettext rules, LANGUAGE is only honoured when the messages locale is not "C". So an inherited LC_MESSAGES can probably change which catalogue is picked, or turn LANGUAGE off altogether. The result then depends on the machine and not on the code. The ConfigView and LoadingView tests have the same gap, and they also leave LANG alone.

I'll clear LC_MESSAGES next to LC_ALL and LANG in every one of these tests, using the ScopedEnvironmentVariable guards they already use, so the values come back after each test. In the view tests I also clear LANG, so all three tests set up the environment the same way. Forcing a fixed LC_MESSAGES instead would tie the tests to a locale that may not be installed. Clearing it leaves LANGUAGE as the one thing deciding the language. The assertions on the German strings stay as they are.